The SVG importer ignores the `filter` element, so filtered drawings come in wrong. Filters need support, and they should be laid out the same way masks already are. That means the same region arithmetic and the same way of reading an element's transform. Otherwise masks and filters would size their regions differently.

Today the mask layout code keeps a local regionValue that reads one of x, y, width, height straight from the mask definition. In bounding-box units it treats the value as a fraction, or a percentage, of the box, and adds the box origin for x and y. In user space it treats the value as a length against the viewBox, with the fallback giving the default fraction. A filter region uses exactly this arithmetic, and the new filter code lives elsewhere. So I move the function into the shared geometry header. I make it take the attribute text rather than the definition, so it no longer depends on how masks store their attributes. The mask code then calls it through a small lambda, and mask behaviour should not change.

Filters and other elements also need the state with an element's own "transform" attribute applied. So I add a helper that finds that attribute in the attribute list and returns the state untouched when there is none. Tests should check that mask regions come out the same as before, both in box units and in user space. They should also check the missing-attribute fallbacks, and that an element with no transform keeps its state.